Every stream thread owns one session object for as long as it lives, so a session that sits waiting for its client (an idle mail client holding its connection open, say) ties up a whole thread and its buffers. With many idle connections the pool grows to one thread per connection. I want idle sessions to stop holding threads: once a session is waiting with nothing buffered, its thread should go back to the pool. Any free thread should continue the session when the client sends data, a deadline passes or a mailbox changes. Channel limits, per-address counts and shutdown must stay correct.

Today startThreadLocked calls the factory and moves the new VStream into the thread. threadBody hands it to runWithDispatcher, which loops on getJobSocket(*this, finishedJob). The busy list pairs each stream pointer with the address it was counted under. A job ends only when serveJob returns, so a session waiting on a quiet socket blocks its thread until the connection ends. The cure is to separate session objects from threads. A thread holds a stream while it serves a job. When serveJob or resumeJob reports that the session parked, the thread passes the object to a parker (one epoll thread with a heap of deadlines). The parker posts a kResume job when the socket wakes, the deadline passes or wakeParked() is called. That job carries the stream, and whichever thread takes it continues the session.

Because a stream now moves between threads, the per-connection bookkeeping has to travel with it. The counted address moves from the busy-list entry onto the stream itself (setCountedAddress and countedAddress), and the busy list becomes plain pointers. I split getJobSocket into takeJob and endJob. endJob either ends the job, decrementing admitted_ and uncounting the address, or records a park in parked_. A parked session stays admitted, so the channel and per-address limits still cover it. That breaks postJob's test for starting a thread, `nStreams_ <= admitted_`, because admitted_ now includes parked sessions that hold no thread. The test becomes a comparison of nStreams_ with busy plus queued jobs.

A thread that hands its stream to the parker has none left. Before building a fresh object, takeJob tries the spare list. A thread that takes a resume job while still holding a spare puts that spare on the list, capped at nStreams_. startThreadLocked still calls the factory up front and puts the object on the spare list, so a failing factory still refuses the job that asked for the thread. If the factory fails later inside takeJob, the connection is dropped with a log line, and admitted_ and the address count are released. The thread carries on.

Resumes need their own thread policy. One delivery can wake every idle session at once, and starting a thread per resume would bring back the thread-per-connection problem. resumeParked therefore starts a thread only if none is free for the job it just queued. It also requires the pool to be under resumeThreadLimit_ (the larger of kMinResumeThreads and 8 times hardware_concurrency), unless the pool has no threads at all. Jobs beyond that wait in the queue. resumeParked runs as the parker's callback and takes jobLock_, so the lock order has to hold: the parker is never called with jobLock_ held, and parkStream calls park() outside the lock. If park() fails (closing, or the socket cannot be watched), the thread finishes the session itself and fixes up the counters.

Shutdown has more paths now. When close() runs, kResume jobs still in the queue become orphans. They are not counted as dropped connections, because their parked_ count is still held. parker_->stop() returns the sessions it was holding. A resume arriving after stopFlag_ goes to orphans_. After the threads are joined, each leftover session goes through finishUnserved: abort, finishParked, then the counters. If putting a resume on orphans_ hits bad_alloc, the session is finished the same way. Finally the spare list is cleared. setMaxStreams takes a std::int32_t now, so callers and the declaration in the header need checking. The header comments and VStream's thread notes also need updating.

Tests should pin down several things. A parked session must free its thread but still count in busyCount, parkedCount and its address's total. Each wake source should resume it, and it may be resumed on a different thread. A burst of resumes must not grow the pool past the resume limit. close() must finish parked, queued and in-flight sessions and leave admitted_ at zero. A factory failure inside takeJob must release the connection's counts.